Updating a .pk3 archive fails outright when its copy cannot be made as a hard link, for example when the archive sits on a different file system from the working folder. The update should fall back to a real copy and show progress so large archives don't look frozen. When the copy is impossible, the user should be told why rather than getting the generic failure.

Today ArchiveWorkingCopy takes only the archive path, and prepare() returns a bool. It makes a temporary folder and, for an existing archive, a copy there, using a hard link where the file system allows one. Callers can only tell that it failed. They cannot tell a situation the user can act on from an internal error. I am replacing the bool with a Preparation result whose Status is Ready, Refused or Failed, with a reason string for Refused. prepare() will take the parent QWidget so a real copy can show a progress window.

The hard-link call becomes an injected platform::HardLinker, held as a member and passed through the services, as openWindow now does. That lets a test force the link to fail and exercise the copying path on any file system. Tests should pin down a few cases: the linked copy, the fallback copy leaving the original archive untouched, and a Refused result carrying a message. The refusal probably comes from a space check, since the tests now include QStorageInfo.